The sweep benchmark's "% peak" column is unreliable on a machine shared with other work. The peak is measured once at startup as the best burst, while each sweep runs later under whatever load exists then, so fractions drift and can be misleading. The command line is also loose. Unknown flags, a trailing flag with no value, and nonsense sizes are silently ignored, and there is no way to bench only some kernel paths. I want fractions taken against a peak measured under the same conditions as each timed run. I want clear usage errors for bad arguments, and a `--paths reference,portable,avx2,avx512` option.

Today `main` measures every supported path's peak once, up front, through `peak_gflops` with its default 0.3 s. That function keeps the best single burst it sees, so the peak is an optimistic snapshot from the start of the program. Each sweep is timed later, as a median of single runs, and divided by that snapshot; the reference loops are divided by the widest path's snapshot. If other work on the machine slows the core after startup, or spared it during the startup burst, the fraction says more about the load than about the kernel.

The fix is to measure the peak right next to each timed run, in the same way the run experiences the machine. A best-of-bursts figure can't do that, because it filters out exactly the interference the sweep suffers. So `peak_gflops` becomes a mean rate over a given window, and the seconds argument loses its default so every caller chooses a window. In the benchmark each run gets a short peak measurement just before and just after it. The run's fraction is its rate over the mean of those two, and the table reports the median fraction and median seconds over the runs. I'm putting this in a `time_sweep` helper. I considered taking one fresh peak per size and path, but a single measurement can't bracket the run, and framing both sides tracks drift better for little cost. Very short sweeps are noisy, so a run repeats the sweep until it reaches roughly 5e8 flops, or 1e8 for the slow reference loops, and reloads the system between repeats outside the timed region. The startup table stays as an overview, now as a 1 s mean per supported path.

The bit check changes too. The expected result is now computed once, untimed, from the first variant run, rather than taken from the last timed run. Every timed run is then compared with it, so a variant that differs only on some runs is still flagged. With `--paths` the reference loops may not run at all, so the final message says "the first one run" rather than naming the reference. I sort the selected paths so the reference, when it is chosen, comes first. That is probably its position in the enum, which still needs a look.

Argument parsing gets strict. A flag without a value, an unknown flag, or an unknown path name calls `usage` and exits with status 2. Size entries that don't parse to a positive number are dropped, and an empty size or path list is also a usage error. A known path the CPU lacks is reported and left out instead of failing, so one command line works across machines.

Speed-up is relative to the reference loops in the same storage. When the reference loops aren't selected, `reference_seconds` stays zero and the old code would print a speed-up of 0.0x, so the column shows "-" instead. The reference loops keep the rule of one run above N = 400. Their fraction is framed by the peak of `best_kernel_path()` rather than the last entry of `paths`, since the widest path may not be among the selected ones. The header text needs rewriting to describe all of this.

To test, `--paths portable` alone should print "-" for speed-up and still check bits against itself. `--paths foo`, a dangling `--reps`, and `--sizes 0` should each exit with 2. Under artificial load on the same core, the fractions should stay near their unloaded values rather than dropping in proportion to the load. The exit code should still be 1 whenever any run leaves different bits.